The watch test that checks a signal waits for a reader caught mid-configuration relies on a small file-level helper class. That class exists only to hold the worker at its first pause after the reader took a set frame. Nothing else uses it, and a reader has to jump from the test to the top of the file to see how the test works. The hold-and-release logic should sit inside the test. Its behaviour must stay exactly the same.

Today MidWritePause is a Pause subclass in the anonymous namespace. It holds a reference to the reader, a held_ flag, and two promises, reached and release. Its Wait method returns early if it has already held or if SentSettings(reader_) is false. Otherwise it sets held_, fulfils reached, and blocks on release's future. The test creates one, routes onWait into gate.Wait, and has the signaller thread wait on gate.reached and later set gate.release. The onWait hook already takes a callable with a WorkerPause and an int, so the class adds nothing but a level of indirection.

I'll declare the two promises as locals in the test. onWait becomes a mutable lambda that captures by reference and carries its own held flag, initialised to false with an init-capture. It does the same check: not yet held and SentSettings(reader). Then it sets held, fulfils reached and waits on release. The signaller then uses reached and release directly. The class's doc comment moves next to the lambda so the intent stays visible. I'm keeping the promise pair rather than switching to something like a condition variable, because the signaller already waits on a future. The class then goes away.

The edge case to preserve is the single hold. Without the flag, a second wait after settings were sent would call set_value on reached again and throw. The promises must also outlive the signaller thread, which they do as test locals. The test's assertions, exit code kExitOk and the SIGTERM handling, stay as they are.